The project list writes its rows straight into a grid widget, and the read and move commands fill that grid themselves. The command-line tool therefore has to keep a grid object just to print a listing. The list should produce plain row texts that any front end can show, and the commands should only scan, plan and move.

Today orvoProjectList::FillGrid(Grid&) pushes each project's row into whatever Grid it is given. ReadFolderCommand and MoveCommand both take a Grid& and refill it at the end. Selection walks the grid rows and maps row r to project r − 1. Because of that coupling, the terminal front end builds a TerminalGrid only so that ReadFolderCommand and MoveCommand can write into it and WriteGridTsv/GridTable can read it back. I'll make FillGrid a const function that returns a vector of rows. Each row is a fixed array of six strings: name, size in MB with "-" for read-only, tracks, waves, set letters and share used. Row i shows project i. Each caller then decides how to display the rows, and the core no longer knows about grids.

The commands drop their Grid& parameter, and Selection leaves the command layer. In the Qt window, PlanForMedium, cmdReadFolder_Click and cmdMove_Click call grdOut->ShowRows(projectList.FillGrid()) themselves. A new SelectedProjects helper maps the selected rows to projects by the new 0-based row index. That helper still has to skip rows that are not shown after a cancelled read. In cmdReadFolder_Click, ShowFirst must be set before ShowRows, so that a cancelled read shows only the projects it read. Tests should pin down the six column texts, including "-" for a read-only size, and that the row order matches the project order.